Reading a stream that contains a quick entity can lead to double frees. A quick entity lists its children without holding them, and when it dies it frees the ones no container holds. If one child is listed twice, or the loaded element set is freed while its quick entity still lists an element the set already freed, that element gets freed again. Each element should be freed exactly once, both when a read is torn down and when a quick entity dies.

FreeElementSet frees the elements it is given. It uses a destruction watch to track which ones are still alive and a held set to decide the order. A TQuickEntity in that set keeps plain pointers in FElements and frees the unheld entries when it dies. So if the set frees a child first and the quick entity dies later, that entry is a dangling pointer that gets freed again. Before the freeing loop, I will go over every quick entity in the set and drop each FElements entry whose element is still alive in the watch. Walking backwards through RemoveElementIndex keeps the indices valid, and the set remains the one owner of those elements. Working out a free order would not be enough, because the quick entity frees what it lists regardless of the order. I also realign the include order and reflow the realloc call in grow.

The loader has to change as well. A quick entity's child list gets deduplicated in LoadElements so that one child listed twice is attached only once. The test should read a stream where a quick entity lists the same name element twice and an owner holds that element too, with an outer owner holding both. It should assert that the quick entity ends up with one child, that there are four read elements, and that all four are destroyed exactly once when the read goes away.